Today only writes that go through guardedWrite record the acting window in the audit trail. Writes whose windows commit several transactions together or report failures their own way leave JANELA blank. Fractionation in TfrmFracionamento is one case. These writes should record the acting window too. The trail then says which screen changed a donation.

Right now guardedWrite holds a local struct whose destructor clears CRUORIX_JANELA, swallowing std::exception. It opens a db::WriteGuard and then calls declaraJanela with janelaAtuante(). That pattern is stuck inside one function. So the fractionation path calling FracionaDoacao on Transacao3 declares no window at all, and neither do other windows that handle errors themselves. I'm lifting it into a reusable RAII object in this file, JanelaDeclarada. Its constructor declares janelaAtuante() on the transaction. Its destructor clears the declaration and catches std::exception, because a lost connection takes its context with it anyway.

On top of it goes a WindowWriteGuard that guardedWrite will use. The declaration is its first member so it is still in force while the guard rolls back. Fractionation can use JanelaDeclarada directly, since it stays pending until Salvar commits it. A test should check that the trail rows from a questionnaire save name TfrmQuestionario in JANELA.